When the ID Tag dialog's Clear is used on an MP3 and OK writes the emptied fields along with the picker's date and time, the old ID3v2 tag stays in the file. The write reports success, yet the next read brings back the title, artist, album and the rest. Emptied fields should actually leave the file, and the new date and time should be written.

Right now the MP3 writer asks BuildId3v2Tag whether the record comes down to a date and a time alone (onlyDateAndTime). If it does, the writer drops the new v2 tag and sets audioStart to 0, so the old tag stays in front of the audio unchanged. Empty values make no frames, so a record of empty keys plus DATE and TIME also counts as date-and-time-only. That is exactly what Clear produces, and the cleared values survive. The fix is to keep the old tag only when the record truly holds no keys other than DATE and TIME, not even empty ones. I'll add a small helper that walks tags->fields and checks the keys. I'll leave BuildId3v2Tag's flag as it is, because that flag describes frames, not keys, and the existing test that a bare date and time leave the tag alone must keep passing. A related edge case is a record where every field is empty and nothing from other programs gets carried. Then v2 is empty, the old tag is dropped, and the file ends up with no tag, which is the honest result.

The test starts from a full record and writes empties for TITLE, ARTIST, ALBUM, GENRE, COMMENT, RATING and IMAGE, plus a date and time. It then checks with mutagen that TIT2, TPE1, TALB, TCON, COMM, POPM, USLT and TSRC are gone, that TYER, TDAT and TIME hold the new values, and that our own reader sees no TITLE and DATE 2010-07-08.